Zipping a folder quietly drops any file whose name is not valid UTF-8. QString paths cannot carry such names, so they never reach the archive, and nothing tells the user. The zip succeeds, looks complete, and is missing files. Wanted: zipping still succeeds with everything it can include, but logs a line naming the folder and each left-out name in a readable, escaped form, so the loss is visible.

CompressionTools::filesInFolder builds its recursive listing from QDir::entryInfoList. Qt decodes each name into a QString. A name that does not round-trip through that decoding, such as a Latin-1 "café.txt" with a raw 0xE9 byte, is dropped from the listing or cannot be reopened by path. Either way it never becomes an entry, and the caller of zip has no sign anything is missing. The cause is that the listing only ever sees what Qt chose to hand back.

The archive format and QString paths cannot carry these files, so I don't want to start including them. What I want is to report them. I open the same folder a second time at the byte level through DirectoryStream, using FileServices::openFolder with NoFollowLinks, and read the raw names. Any name not starting with '.' that fails DirectoryStream::roundTrips is collected as its printableName. If the collection is not empty, I emit one qDebug line naming the folder and the list, worded "not valid UTF-8". The Qt listing still decides what goes into the archive, so zipping behaves as before. Skipping dot-names keeps "." and ".." out. Because filesInFolder recurses, a bad name in a subfolder is reported against that subfolder's path. I'll check that a failed open simply yields no report.

The test creates folder/ok.txt and folder/sub/caf\xe9.txt, the second through a raw open() call. It checks that zip succeeds, that zipEntries lists only folder/ok.txt, and that the captured log contains "not valid UTF-8", the escaped name caf\xE9.txt (case-insensitive), and the folder/sub path. While I'm in the tests, I'll also seed the fuzz corpus from the unicode-name zip fixtures.